Several dialogs set up their title labels by copying the same few lines: take the label's font, raise its point size, make it bold and set it back. One form raises by 3 points, the rest by 2. This is tedious and easy to get inconsistent. Title styling should be defined once and applied the same way in every dialog, and it should still allow a different size step where one is needed.

In Form6 the constructor builds Label1 with NamedLabel, then copies its font into a local QFont named title, adds 2 to the point size, sets bold and applies it. Form4, Form8 and Form11 use the same block, and Form5 runs it in a loop over two labels. Form9 adds 3 instead of 2. I plan a small inline helper in the shared header, next to NamedOption. It takes the label and a size increase that defaults to 2, and returns the label so each call wraps NamedLabel in one expression. The other way would be a dedicated label factory, but wrapping keeps NamedLabel as the single place that sets object names.

Form6 then needs no local QFont. Form9 passes 3 so it keeps its larger title. Form11's local was named prompt rather than title, but it does the same thing. A test should check that the heading label's object name and text stay the same, that it is bold, and that its point size equals the default font size plus 2, or plus 3 for Form9.